VarChar columns keep every text as UTF-16, so mostly Latin-1 data costs two bytes per character in memory and in the persisted stream. Text columns should hold one byte per character until a text truly needs more, and the stream format should carry that width.

Right now a VarChar column puts every text in m_chars as UTF-16, and text() hands out a QStringView. The stream comment lists three text forms: coded, packed, and spans, which store per-row starts and lengths so that an unpacked column can be written as is. Once the column keeps Latin-1 bytes in m_narrow and widens to m_chars only when a character calls for it, the stream needs a u8 wide flag ahead of charCount. The characters then follow as UTF-16 units or as Latin-1 bytes. I plan to drop the spans form. A column that is not packed (isPacked false after overwrites) is gathered before it is persisted, so a reader sees only coded or packed forms. The writer and the reader in this file still need a check to match the new header order.

Edge cases come next. A column has to be able to widen partway through its appends. Dictionary hashes must agree across widths, so hashText runs over UTF-16 units either way. Null stays length -1 or code 255. A test should round-trip columns that are narrow, widened midway, coded past 255 entries, and overwritten with gaps, and check that the reloaded values are equal.